When a server notification is delivered to a client window, the notify id is still held at the moment the window can process the message. A client that reuses that id right away can collide with it. The id should already be free by then.

In ServerConnectMgr::Notify, when the slot has a nonzero windowHandle and value falls in the valid range (at least 1 and below kNotifyIds), the code posts the window message through platform::PostWindowMessage and only afterwards calls FreeNotifyId on the block. Posting can let the client see the message before the free runs. If the client hands that id out again at once, the late FreeNotifyId releases an id that now belongs to a new request. It could also be that the new request finds the id still taken.

The fix is to swap the two calls so FreeNotifyId runs first and the post follows. The message still carries value, so the client gets the same id it always did. I'll add a short comment on the ordering so it isn't flipped back. The transmitWaiter branch is untouched. A test should pin down that the id is already free when the client gets the message, and that reusing it right away does not clash with a later free.